The double-rounding correction in `ExactByteLuminance::Truncated()` currently works out the sum's significant bit count and a variable shift on every call. That makes a small, hot computation harder to read and to trust than it should be. I want it simplified while keeping exactly the same results: it must still match truncating the sum after rounding to double, including ties, for every sum below 256.

Today `Truncated()` takes `WideTruncated()` as the whole part and then computes `std::bit_width(units_)`. If the sum has at most 53 significant bits, it is exact in a double and the whole part stands. Otherwise it rebuilds the next whole number as `(whole + 1) << kFractionBits` and compares the gap to that number with `2^(bits - 54)` units. The result is right, but the half step is derived indirectly from the raw unit count. What the half step really depends on is the sum's binade, and the whole part already gives that. A sum in [2^k, 2^(k+1)) has a half step of 2^(k - 53), which is `8 * bit_floor(w)` units for a whole part w of 1 or more, and 4 units for a sum in [1/2, 1). So I can precompute a constexpr table of 256 half steps indexed by the whole part. The distance to the next whole number is then `kOne` minus the fractional units.

Some edge cases need checking. Sums below 1/2 share slot 0, where 4 is the wrong step, but the next whole number is more than half a unit away, so the comparison never fires. The same goes for sums below 2^-3, where the old code returned early. A zero fraction gives a distance of `kOne`, which is far above any table entry. The index stays inside the table because the sum is below 256. I also need `<array>`. A test should compare `Truncated()` with truncating `static_cast<double>` of the sum. It should cover sums just below each whole number, exact ties, one unit past a tie, zero fractions, sums around 1/2, and whole part 255.